Writing a PNG of the screen is slower than it should be. Every call to encode a picture builds fresh buffers of a whole screen's size for the filtered rows and for the compressed output, plus two row-sized buffers and a new deflate compressor. When pictures are written often, as with tests or someone taking screenshots, the page faults and zero-filling from that allocation can cost more than the compression itself. I want repeated PNG encoding to reuse that working memory instead of starting fresh each time. The PNG output must stay the same, and encoding from several threads must still work.

Today `encodePNG` checks whether every pixel has full alpha so it can pick RGB or RGBA. It then calls `pngFilteredRows`, which returns a new vector sized `(rowBytes + 1) * height` holding a filter-type byte and "up"-filtered bytes for each row. Inside, it also builds two row-sized vectors, `previous` and `current`. Back in `encodePNG`, it allocates a libdeflate compressor at level 2, then a vector sized by `libdeflate_zlib_compress_bound`, and compresses into it. All of this is freed when the call returns, so the next screenshot pays again for allocating and clearing several megabytes plus the compressor's own state.

The fix is to keep these buffers and the compressor alive between calls. There are two ways I can see. The first is to pass a caller-owned context into `encodePNG`, but that changes its signature and makes every caller carry state. The second is a `thread_local` scratch struct inside `encodePNG`, which needs no change to the interface. Because each thread gets its own copy, concurrent encoders never share a compressor or a buffer, and no lock is needed. That is the approach I'll take. The struct holds the compressor in the existing `PngCompressorFree` unique_ptr, along with the rows, compressed, previous and current vectors. `pngFilteredRows` will write into the struct rather than return a vector.

Correctness depends on reused contents never leaking into the output. `previous` has to be zero for the first row, or the up filter would subtract stale data from the last picture, so it gets `assign(rowBytes, 0)` and not `resize`. `current` is fully rewritten for each row before it is read, so `resize` is enough there. `rows` is resized to the exact size, and every byte, filter byte included, is written each row, so stale bytes beyond the new size don't matter. `compressed` is resized to the bound and only `compressedSize` bytes of it are used. `resize` keeps capacity when the size shrinks, so moving from a big picture to a small one doesn't reallocate. The cost is that the largest buffers stay held per thread until the thread exits. I accept that. If compressor allocation fails, it is retried on the next call rather than cached as null, and the function still returns an empty string.

The size checks at the top of `encodePNG` and the chunk writing after compression stay as they are. I should still check whether anything else called `pngFilteredRows`'s old vector-returning form, though it sits in an anonymous namespace, so any callers are probably only in this file.

Tests should encode a few pictures in a row on one thread with different sizes and both opaque and translucent content: large then small, RGBA then RGB. Each result should decode to the input pixels and match byte-for-byte what a fresh encode produces. One test should also encode from several threads at once and check that every output is correct.